In the base-info record window, the side buttons other than batch entry do nothing. SpeedButton5 outside batch-entry add mode, and SpeedButton6 through 9, are always disabled. The "装入图片" and "删除图片" buttons next to picture fields are disabled too. A stored picture is not displayed, and the SMS character counter never updates while typing.

Users need these side actions working from the record window: its reports and lists, opening a retail or receipt document for the record, the point, SMS, note, medical and referral histories, sending an SMS, the card statement, and loading and clearing pictures.

Today SetButtons disables SpeedButton6–9 unconditionally. It also disables SpeedButton5 unless the kind has a batch entry and the action is add, and SpeedButton5Click only ever runs BatchEntry. LayoutRow builds the picture label and its two buttons but disables both buttons, connects nothing, and never fills the label from the stored field. The SMS editor gets a "dxzs" counter label that is only set once.

I'll declare the side-action members in the window class and implement them in a separate Uwbaseinfo_actions.cpp so the window file doesn't grow further. The constructor will call SetUpSideActions once the speed buttons are wired. Two popup menus hold the actions: N1/N2 open the documents, and N3–N7 and N9 open the history lists. The speed buttons drop down those menus through a PopUp helper.

SetButtons calls EnableSideActions instead of the blanket disable. SpeedButton5 keeps batch entry first when it applies and otherwise falls through to a new SideButton5Click. Picture buttons become enabled when the row is not read-only, and they route through Guarded to load or delete. The button maps back to its label by tag. ShowStoredPicture paints the saved value at layout time, and textChanged drives SmsTextChange.

For the card statement I won't reach into TFdialog. The statement staging and query can be factored out of ShowCardDetail into RunCardStatement and StageEmptyCardStatement, and the result text of N211Click into SmsOutcomeText, so both windows share them. The file dialog is injected through SetPictureFileChooser, mirroring the existing TreePicker. That lets tests pin down three things: a cancelled chooser leaves the field unchanged, loading stores and displays the picture, and deleting clears it. Tests should also check that SpeedButton5 still does batch entry in add mode for batch kinds, that view-only records keep the side buttons disabled, and that the counter follows the text length.